The viewer has no way to show the user which keys do what; people have to guess or look elsewhere. An on-screen key help is wanted, drawn above everything in the window. While it is showing, a book handed over by a later start should wait, just as it does for a dialog or menu.

The window class already owns the pieces I need: m_keys, a KeyTracker that records which keys are down so a held key acts once, and m_opening, an OpeningWait member built with this. OpenHanded is documented to hold a handed-over path while a dialog, a message, a menu or a page turn is under way. I add a KeyHelpOverlay member built with this and m_keys, so it can probably tell which key summoned it and ignore the repeats of a held key. I declare it after every other child because, per the comment I am adding, it has to sit above every other child. Since members are built in declaration order, putting it last is the simple choice. Raising it by hand at each place that shows it is the alternative, and that is easy to forget.

The help also counts as something under way, so I widen the OpenHanded comment to list it. The code behind that, probably the check in OpeningWait or in the handing path, still needs to learn about the overlay. Tests should pin down that the overlay is on top when shown. They should check that a handed path waits while it is open and opens once it closes, and that a held key does not toggle it repeatedly.